In the search screen, pressing Enter while "Cancelar" has keyboard focus should cancel the search, just as clicking it does. "Aceptar" should remain the default for Enter everywhere else, including in the name box and on "Aceptar" itself. This matters for keyboard users, who expect Enter to act on the focused button, as it already does in the other dialogs.

In TFBuscar, BitBtn1 ("Aceptar") is the dialog's default button and calls done(1). BitBtn2 ("Cancelar") calls done(8) when clicked. The "boton" helper probably leaves the button without autoDefault, so it never becomes the dialog's default while it has focus, and Qt sends Enter to BitBtn1. The result is that a user who tabs to "Cancelar" and presses Enter accepts the search instead of cancelling it.

The smallest fix is to call setAutoDefault(true) on BitBtn2. Qt then makes it the temporary default while it has focus and gives the default back to BitBtn1 when focus moves away. Intercepting Enter in a key handler would also work, but it would duplicate what QDialog already does. I keep setDefault(true) on BitBtn1 so that Enter in txtNombre still accepts.

A new data-driven test should cover this next to enterPulsaElBotonConFoco. It opens FBuscar through modales::ejecutar, gives focus to the named widget, sends Return, and checks the result code: 1 for txtNombre, 8 for BitBtn2, 1 for BitBtn1. The txtNombre row guards against accidentally breaking the default. Other dialogs built with the same helper may have the same problem and still need a look.